Today a caller who wants a buffer's distinct keys in byte order must wait until the whole multithreaded sort finishes before it can see the first key. The keys should instead reach the caller in ascending order, each as soon as its place is final, while later keys are still being sorted. That lets the consumer's work overlap with the sort. If the consumer fails, the sort should stop, and the failure should come back to the caller.

Right now sort_distinct takes the bytes, the spans and a SortScratch, sorts fully with its threads, compacts the distinct keys to the front of spans and returns their count. Internally, sort_records does the out-of-place first split, sorts the resulting groups largest first and shares spare out among the workers. Nothing is available until all of that is done. I'll declare sort_distinct_each beside it, with the same buffer arguments plus a std::function visitor, which means this header needs <functional>. The visitor runs on the calling thread, in ascending order, as the leading buckets are finished, while worker threads keep sorting the buckets after them. The spans are only working memory and hold nothing useful afterwards, which the comment must say. To build this I'll pull first_split and spare_share out of sort_records so both paths share them.

Edge cases are zero or one key, and an exception from the visitor. On an exception the workers have to stop and join before it is rethrown, and no further keys may be visited after it. Run gains each_sorted, which empties the run however it ends. The test should check that the streamed keys and the returned count match the set-based expectation for every shape, for 0, 1, 70 and 60,000 keys, and for 1, 2, 3 and 8 threads. It should also check that a throw halfway through surfaces as the same exception, and that the visitor was called exactly that many times.